Opening a package that sits inside an IMG archive does not work. The opening-option dialog only handles plain files on disk. Users want to open an archive entry the same way as a file, with the entry's name shown in the dialog. If they choose to open it, the document should become that archive entry, not a loose file. This matters because packages often live inside archives.

Today RunOpeningOption takes only a path. It reads the package from that path, gives the path to the dialog context, and on kOpeningOpened calls SetDocumentFromPath. An archive entry can be read once it has been taken out into a file. After that, though, the dialog would show the temporary file's name, and the document would point at a file that soon disappears. So the caller has to pass the archive and the entry name as well as the extracted path. The context gets the entry name to display, and when archive is non-empty an opened package goes through SetDocumentFromArchiveEntry instead.

I add archive and entry as parameters with empty defaults. That way RunOpeningOptions and the other existing callers stay as they are, and an empty archive means a plain file. A test should pin down three things. A plain path still sets the document from the path. An archive entry sets it from the archive and entry, not from the temporary path. The dialog shows the entry's name. The merge and skip results (0 and 1) should behave the same either way.